When a read-back stops early, the partial file it keeps is created with default permissions, even though it holds the same data as the file it was meant to replace. The kept partial file should be as private as that file, just as a finished read-back already is.

Today `ReplaceFile` reads the target's status itself. If the target exists, it gives the fresh file the same permissions, with `perm_options::replace`, before renaming. That only happens when the whole region has arrived. The partial file is created empty when the read-back starts and is never touched in the same way, so a stopped run leaves it with whatever mode creation gave it. I'll pull the status-and-permissions step into a small `CopyPermissions(from, to)`. It returns true when `from` doesn't exist, since then there is nothing to carry over, and false only when setting the permissions fails. `ReplaceFile` will use it, and so will `StartReadBack` right after creating the partial file. That keeps both the same choice instead of duplicating the logic.

Because the helper returns only a bool, `ReplaceFile` loses the `error_code` text. `why` becomes a fixed message saying the permissions cannot be carried over. The declaration goes in the header with the others. A test should check that a kept partial file ends up with the target's permission bits.